When a report is laid out, every SQL data set defined in its template is run, even when nothing in the report reads it. An unused data set whose statement is slow, or fails, still delays or breaks the report. Only the data sets the report actually reads should run.

Today layoutWithDataSets goes straight to layoutReport when def.sqlDataSets is empty. Otherwise it runs every data set under the progress dialog. It has no way to know which pipelines the report uses. The template header already has readTemplate and checkTemplate, so I'll declare a pipelinesRead(def) next to them that returns a set of case-folded pipeline names. A pipeline is read when a body or component names it directly, or when an expression reads one of its fields. The expressions to cover are group breakOn and outline, component expressions, and chart points, and nested sub-reports have to be walked too. I'll compile each expression with a name resolver that records field pipelines and accepts any name. An expression that fails to compile is skipped silently, since checkTemplate is what reports errors.

The layout code then filters sqlDataSets by folded name. If none are used, it takes the plain path with no progress dialog. Tests should pin down several cases: a data set nothing references is not run, one referenced only inside an expression is run, name matching ignores case, and a broken expression does not throw.